Asking for an installed or file TrueType font with the Identity-H encoding and embedding turned on does not give a font shown through two-byte codes today. The request goes the same way as a CID-keyed font, so a caller who wants to embed a TrueType font and reach its glyphs beyond one byte gets nothing of the kind. When a font file exists for the name, such a request should produce an embedded TrueType entry addressed by two-byte codes. Names without a font file should still resolve as CID-keyed fonts, as they do now.

Today pdw_find_font handles every request the same way. It calls pdw_resolve_encoding, which either returns a CID font index (cid_font not -2) or an encoding slot. Then it looks for an existing entry with the same name and encoding, grows the table, and calls pdw_load_font_entry. That function walks the fixed kFontSources list: core metrics, AFM, PFM, installed fonts, font files, then AFM, PFM and font files again with the resource configuration allowed. So Identity-H never reaches a TrueType source as a two-byte font. It goes into the CID-keyed path in pdw_resolve_encoding, and nothing loads an installed or file font keyed by Identity.

The header now defines PDW_FONT_ENCODING_IDENTITY (-4) for a TrueType font shown through its own two-byte codes. The front door needs to route to it. My condition is this: embedding is on, the encoding name equals PDW_ENCODING_IDENTITY_NAME, and pdw_lookup_resource finds an outline resource for the name. When all three hold, I try the TrueType route first. If that load fails, I fall through to the existing resolution, so a name with no loadable font file still ends up as a CID-keyed font. I check the outline resource before trying, so that CID names skip a load attempt that would fail.

The source walk must not include core, AFM or PFM metrics in this case. Those produce single-byte entries that cannot carry two-byte codes. I could add a flag to each source, or a special case inside the loop. The simpler choice is to pass the source list and its count into pdw_load_font_entry and give it a second table. That table holds pdw_source_installed without the configuration, then pdw_source_font_file without the configuration and then with it. To name the element type in both tables I turn the anonymous struct into PdwFontSource. The lookup-or-load sequence (scan existing entries, grow the table, load, bump the count) is now needed twice, so it becomes pdw_find_font_in, taking name, encoding, embed and the source list. The normal path then ends with one call to it using kFontSources, and its behaviour stays the same.

On edge cases: deduplication keys on encoding plus name, so an Identity entry and a CID or single-byte entry with the same name stay separate slots. The identity branch runs before pdw_resolve_encoding, so a failed Identity load leaves the table as it was. pdw_load_font_entry frees the entry after each failed source, and grow only reserves capacity. The fall-through also means a font file that exists but fails to load quietly becomes a CID-keyed lookup. That seems acceptable, but a test should cover it. With embed set to 0, Identity-H still takes the old CID path.

Other parts move along with this. Width measurement has to treat two-byte text through pdw_unicode_text_width. The entry gains a Unicode-to-code map, and the writers of system and file TrueType fonts have to emit the Type0 shape. For those writers, the simple-font helpers and pdw_write_cid_system_info become non-static. Whether pdw_source_installed and pdw_source_font_file set up the used-glyph and pair state correctly for PDW_FONT_ENCODING_IDENTITY still needs a look.

Tests should check the following. An embedded Identity-H request for an available TrueType font returns an index whose entry has encoding -4, and a second request returns the same index. The same name with a single-byte encoding gets a different slot. A CID-keyed name with Identity-H still resolves as before. Identity-H without embedding does not take the new route. A missing font returns -1 without leaving a counted slot.